Today the global type of a solar eclipse and the world-map path list both rely on a grid that samples the shadow axis every half minute. When a short annular or total stretch, the end of the central phase, or a change between annular and total falls between two samples, it is missed. Hybrid eclipses can then be misclassified, and the plotted path starts, ends or switches type up to half a minute off. The wanted outcome is that both see these events to within about a millisecond, however close to a grid point they lie.

GlobalEclipseType takes the largest code over a half-minute grid running from tableStart while t + deltaT stays at or before intervalEnd. It calls the eclipse hybrid when 4 follows 5 or 5 follows 4. The path list runs its own half-minute loop, with its own constant and InHalfDay check, and keeps the central points. So two copies of the same sampling can drift apart, and neither can see what happens between two samples. I want one sampler, SampledCentralLine, in the header. It walks the same grid, keeping a tiny end margin against the rounding of index times step. Wherever two neighbouring codes differ and one of them is central, it bisects the change to 1 ms and inserts the instants on both sides, each with its own code. At an end of the central phase I bisect on "central or not", not on the exact code, because a brief annular or total stretch can sit inside the bracket. If the central instant found carries a different code than the central sample, I recurse to find that change as well.

GlobalEclipseType then reads this list. A central code following the other one, including at the ends, makes it hybrid. PathListOf switches to the same list. Tests should cover an eclipse whose annular/total change falls between grid points, a short central stretch, ordering in time, and the last sample right at the end of the interval.